Long solves hold everything in memory. Every step is kept for the whole search, and every log line is collected until the end. So a long trial search on a hard or contradictory schema grows without bound, and `kelvaro-cli risolvi` prints nothing until the solve finishes. Worse, a search that passes the step limit gives up and reports no solution even when the schema has one. I want the log streamed as the solve runs and memory that stays flat. I want the step limit never to decide whether a schema is solvable. Tests must still be able to capture the full transcript.

Today `Risolutore` keeps a `Passi` vector indexed directly by step number, with entry 0 unused. `RegistraPasso` resizes it to `NumPassi + 1` whenever it is too small for the new step, so it holds every step of the solve. Every log line also goes into `Trascrizione`, and the command line joins that vector into its output only after `RisolviSchema` returns. Past `LimitePassi` (100000) the search simply stops with `Esaurito`. The comment says real schemas stay far below that, but stopping there turns "took too long" into "has no solution", which is wrong for a solvable schema. `RisoltoSenzaTentativi` also scans `Passi[1..NumPassi]` for a "T" code, so it depends on every step being kept.

I'll make reporting pluggable. An abstract receiver gets each step together with the lines it wrote, plus any stray closing line such as the no-solution sentence. Returning false from the step callback stops the solve, the same way the window's interrupt does, and sets `Interrotto`. When no receiver is set, lines still go to `Trascrizione`, so the tests keep their transcript. A silent receiver serves callers that only read the result. The CLI gets one that writes straight to stdout. I prefer this to simply capping or clearing the transcript: the receiver decides what to keep, and the solver stops owning the log's lifetime. Steps are handled separately by a `ConservaPassi` switch with a moving `Base`. When it is off and no step is pending (`PassoCorrente == NumPassi`), the finished steps are dropped, and the last one moves to entry 0 so `PassoInCorso` can still read it. Any index into `Passi` must then go through `PassoN(k)`, which subtracts `Base`. Every direct `Passi[k]` elsewhere probably needs the same conversion, and that still needs checking.

For the limit, once `NumPassi` reaches `LimitePassi` I ask the exact solution counter, once, whether any solution exists. If there is none, the search stops as `Esaurito`. If there is one, `SoluzioneCerta` is set, so the counter is not asked again and the search runs to the end. Two more flags keep the outcome honest. `Troncato` marks that a trial was refused at `MaxLivello`, so an unsolved end proves nothing. `SenzaSoluzione` is set only when the solve proved unsolvability and said so with the fixed sentence. I keep the sentence in one constant so the tests and the solver agree on the text. `NumProve` counts trial steps, which lets `RisoltoSenzaTentativi` stop scanning steps it may no longer hold.

Tests should check the following:
- A solve with `ConservaPassi` off and a receiver that keeps everything yields the same lines as the default `Trascrizione` path.
- `Passi` stays small during a long search.
- A receiver returning false sets `Interrotto`.
- A contradictory schema past the limit ends with `SenzaSoluzione` and the exact sentence.
- A solvable schema past the limit still reaches its solution.
- `NumProve` matches the number of "T" steps when steps are kept.